When a save moves a block that has no data buffer, it reads that block's record back through the save's own stream. Before the read, the records appended earlier in the save are written out. If the disk refuses that write, the save should fail cleanly: the file stays unchanged, no exception escapes, and every dirty block keeps its change so that the next save can make it. This needs to hold and be covered by a test.

Today `XBSave::streamForReading` calls `flushAppends()` first whenever `mSession.Appended` is non-empty, because a read during a save may ask for a record the save itself appended. If that flush fails, it returns nullptr. The caller reading a moved block's record probably isn't ready for a null stream. It may throw or dereference null, and the save does not settle into a failed state on its own. I want the flush failure to mark the save failed through `fail()` and still hand back `mStream.get()`. Once the save has failed it writes nothing more, so whatever is read for it goes nowhere. No read throws, and the read path needs no null checks. I still need to confirm that `fail()` really stops later writes and leaves blocks marked changed.

The test needs two records. Grow the first block, a book resized from 20 to 30 bytes, so its new record is appended. Change only the id of the second, an entry moved from 2 to 5, so its record has to be read back. That read comes after an append, which forces the flush. A fault-injecting filesystem that allows zero writes makes the flush fail. The test checks four things: `saveDirtyBlocks()` returns false without throwing, the file bytes are unchanged, and both blocks still report `isChanged()`. A second save without faults must then succeed, and a reload should show two undamaged blocks carrying the new data and the new id.